The step-1 preview of the lyric-making workflow can only play the chosen audio or video at normal speed. Learners who are about to transcribe fast speech want to slow the preview down, and sometimes speed it up, before they move on to marking sentences. Step 2 is getting a speed choice too, so step 1 should offer the same set of speeds, worked by mouse. Each time the step-1 form loads, the preview should start at normal speed again rather than keep whatever speed was picked last time.

Right now FrmLrcMake_1 builds a tip label, a note, the MediaPlayer1 preview and the CmdNext and CmdExit buttons through buildControls. Its load() only clears ForwardExit. Nothing ever tells the player what rate to use, so the preview always plays at whatever default the player has. The step-2 form is gaining a speed combo driven by a shared speed list (speedItems, speedAt, kSpeedCaption, kNormalSpeedIndex from window/speedchoice.h). Step 1 should use those same helpers so both forms offer identical choices and neither carries its own table.

I'll add a "速度：" label and a combo box under the two buttons. The label is right-aligned in black, using the same look as in step 2. The combo's handler, chooseSpeed, passes speedAt(currentIndex) to MediaPlayer1->setSpeed. I considered keeping the last speed between visits, but a slowed preview after coming back from step 2 would be confusing. So load() resets the combo to kNormalSpeedIndex and then applies the speed. I block signals with a QSignalBlocker while I set the index, then call chooseSpeed once directly. That way the player gets exactly one setSpeed call, even when the index was already at normal and no change signal would have fired. The combo gets Qt::NoFocus so it stays out of the designed tab chain, and setTabOrderByPlace then orders the rest as before. The header needs the LblSpeed and CboSpeed members, the chooseSpeed declaration and a QComboBox forward declaration. The combo must exist before load() runs, and it does, since buildControls comes first in the constructor.

Edge cases: chooseSpeed may run before any media is opened. The player should probably accept a speed with no URL set, since the fake records it either way. This also means the speed call comes before the stop/url/play sequence that chooseMedia triggers.

The step-1 test should pin the player's call list as "speed:1" first, then stop, url and play. The step-2 expectations gain a trailing "speed:1" after url and stop, because that form resets its speed too. A test could also check that picking another item calls setSpeed with that item's rate, and that reloading the form goes back to 1.